Logos are refused with "bitmap not supported" merely because they don't fit fixed internal work buffers. This blocks images the printer can actually store, such as a full-width 512×760 gray logo or a 1000×600 monochrome one. An image should be refused only when its width can't be written in the definition header, or when it won't fit the printer's graphics memory. The latter should keep being reported as an area-too-small error.

Right now conversion uses fixed-size work and output buffers, and the list refuses anything that overflows them with kBitmapNotSupported. The test cases that mark this boundary are 520×1000 mono, 512×584 gray and 1×64001. None of these is a printer limit, only an internal one. I plan to size the buffers from the loaded image and reuse them across loads, so a small image after a large one still produces its own length. Two real limits stay. The first is the header's width field: a width of 65528 must work, but 65536 would make xH collide with the gray flag, so that stays kBitmapNotSupported. The second is the NV graphics memory: 512×1536 gray fills it exactly, and centring that would go beyond it is still skipped.

In the list test, `accepted` becomes an expected message number. The cases I want are 512×760 gray and 1000×600 mono accepted, 65528×1 accepted, and 65536×1 refused as unsupported. 512×1544 gray is one band over the memory, and it should come back as kAreaTooSmall, which shows the capacity check is untouched. The conversion tests should check output lengths and that the last byte is the darkest level. That proves the buffer was written to its end, not just allocated.